The headless test platform has no way to capture announcements, the short notices the app pushes to the user without a dialog. Tests cannot check that a notice was made or what it said, and traces skip them. Headless runs should record these notices, keep them apart from dialog messages, and show them in traces.

Today HeadlessPlatform records each platform call into its calls list through record(), guarded by listening(), under a CallKind such as Message, Input or PlayWav. Accessors like messages() then filter that list by kind. The Platform interface probably gains a fire-and-forget announce call elsewhere, so HeadlessPlatform must override it or it stops building. I record it under its own Announce kind and do not reuse Message. showMessage is a modal call that takes buttons and returns a bool, so mixing notices into it would break tests that assert on messages(). The record follows the same shape as the other text-only calls, with the text set and the other fields left empty or zero.

A notices() accessor mirrors messages(). The TraceWriter switch in desktopCall needs a case for the new kind, because the default branch would drop it silently. That case writes a notice event with the JSON-escaped text. The enum gains a new entry after Input. If anything stores CallKind values as numbers, that placement shifts later values, which still needs a look. Tests should pin down four things. Announcements made while listening appear in notices() in call order. They never appear in messages(). Nothing is recorded when not listening. The trace line is a notice event with correct escaping.